Queries that run against the SQLite backend can call the dialect's date and text functions. Today the connection registers only a few dialect functions, such as `upper` and `lower`. Those date and text functions are not available, so the same SQL fails or behaves differently on SQLite. Every SQLite connection should register them so dialect SQL runs unchanged.

`RegistraFuncionesDialecto` is the one point where a new sqlite3 connection gets its dialect-specific functions. It uses `sqlite3_create_function_v2`, and the part I can see ends with the case-folding overrides for `upper` and `lower`, built on `cambiaCaja`. I could keep adding inline `sqlite3_create_function_v2` calls for each date and text function. That would make this file very large and mix unrelated behaviours together. I prefer to put the text helpers and the date helpers each in their own unit, with its own registration entry point. Here I include their headers and call `RegistraFuncionesTexto` and `RegistraFuncionesFecha` at the end of the existing function.

Call order matters. If one of the new units also defines `upper` or `lower`, the later registration replaces the earlier one. I need to check that the names don't overlap with the case-folding functions registered here. The date functions probably depend on `Reloj` and `FechasDialecto`, so they should read the same clock. Tests should open a connection, run each new function, and check its result. They should also confirm that `upper` and `lower` still fold case the same way as before.